When the online job starts, the job's creation and the sending of its input data block the user-interface thread while the Krevant service answers. The window stops painting during that time. Any error box raised by those requests also pops up from the middle of that wait. When the service refuses a request with an HTTP error, the user only sees a generic failure and never the status code or what the service said about it. I want the window to keep painting while these requests run, with their error boxes shown afterwards and in order. I also want a refusal to show the status and a short, readable form of the service's message.

Right now THttpClient shows every error box directly through boxes_.error, and send calls HttpClient->perform with no guard. So the only safe place to run a request is the UI thread. The job run calls api.SetInputData(lines) there and blocks until the service answers. If I move that call into a worker thread, a box raised inside it would open from the wrong thread. Separately, I want one connection to carry one request at a time, because the UI thread might still issue another request while the worker waits. For that I'll add a requestMutex_ around the perform call in send.

For the boxes I'll put every error through a private errorBox. Under boxesMutex_ it either stores the caption and text in keptBoxes_ or, after releasing the lock, shows the box. keepBoxes() turns keeping on. showKeptBoxes() turns it off, swaps the stored list out while holding the lock, and then shows the boxes outside the lock, in order. The job run can wrap the off-thread SetInputData in a small RAII guard, so the boxes come out even on early return. I prefer this to marshalling each box back to the UI thread, because it keeps the error order and stays simple. All existing boxes_.error calls in the client still need switching over to errorBox.

For refusals I'll record LastReplyText whenever the status is 400 or more, and leave it empty otherwise. ReplyMessage picks the first string member among "message", "error_description", "error", "detail" and "title" from a JSON object body. If there is none, it uses the raw body. It turns control characters into blanks, collapses whitespace, and cuts to 200 characters without splitting a surrogate pair. ServiceAnswerText builds the line from EndProcText/ServiceError, defaulting to "Krevant antwortet mit Fehler %1", and appends ": text" only when there is reply text. Tests should cover these cases: JSON versus plain bodies, a non-string member being skipped, truncation at a high surrogate, the status line with and without reply text, and boxes kept during the run then shown in order afterwards.